When a draw fails, the editor window shows only the generation engine's bare message, such as "Divide by zero", with no word from the window about what went wrong. Failed saves and failed opens of a trajectory file do the same. Inputs that break the generation's limits (too many points, too long a period, too long a formula, too many key points) are reported only in the engine's own terms. One warning is also written in English, while the window's other texts are in Chinese. Every failure should be explained in the window's own language, and the engine's detail should follow.

Today DrawTrajectory disables the draw button, collects the input warnings, and calls Generate. If that throws, it turns error.what() straight into the error text and adds any warning after it. SaveTrajectory passes the exception text on in the same bare way, and so does the trajectory-file open. The user sees "Divide by zero" or "Not numeric" with nothing saying whether the draw, the save or the open failed. The fix for these cases is small. I prefix the engine's text with a translatable lead-in, "绘制失败：%1" for the draw and "保存失败：%1" for the save, and give the open its own line. The engine's wording stays as the detail.

The limits are a larger matter. The generation already enforces a maximum sample count, a maximum period, a maximum formula length, a maximum number of key points and a cap on key points times points (the input_limits header). When one of them is hit, though, the message comes from the engine and cannot be translated or tied to the field the user typed into. I can see two ways to handle it. One is to catch the specific exceptions and map them to text. The other is to check the same constants in the window before anything runs. I am choosing the second. It names the actual values, it does not depend on how the engine phrases its errors, and it returns before draw_ is disabled or Generate is called. The generation keeps its own checks, so the two cannot drift into letting bad input through.

The check reads count_ and period_ with the same qlx::SampleCountFromText and qlx::PeriodFromText the generation uses, so both see the same numbers. The period is compared by absolute value, so a huge negative period is caught as well. I print it with QString::number(…, 'g', 15) so it does not appear rounded. On the equation tab (index 0) only the formula length matters. I measure it as the size of the formula converted with toStdString, which is probably what the formula engine reads, and I compare it to kMaxFormulaLength from the formula header, which I now include. On the key-point tab I must call ReadKeyPoints before looking at Xs(), or the count could be stale. I multiply key points by the count in double so the product cannot overflow int before it is compared with kMaxKeyPointWork.

FormulaWarning is still written in English inside tr(), unlike the rest of the window's source texts. I am rewriting it in Chinese so the translation file handles it like everything else. That means the English catalogue needs a new entry for it and for each new message, worded so the English reads naturally. The English test fixes one exact wording: "The point count 100000000 is more than 10000000, the most a draw makes."

Edge cases: a count that does not parse probably comes back as some default from SampleCountFromText, and that should pass the check, leaving any error to the generation as before. A limit problem goes through hooks_.showError and stops the draw. Unlike the warnings, it does not also run the draw.

A test in the English window should replace showError with a hook that records the messages. It should draw "1/(x-x)" and expect a message beginning with "The draw failed: Divide by zero". It should then set countEdit to 100000000 and expect exactly the point-count sentence, with exactly two errors recorded. I am also extending the text walk there so that the only cut-text problem left is the known "far wider" one, which confirms the new strings fit.